Deleting a palette whose pictures have to go to the Desktop can fail on the disk. Today that failure shows up as a program error, and the folders already made on the Desktop are left behind. The user should instead get a plain message saying the palette is not deleted, and why. Folders made only for the move should disappear again, and the palette should stay current and whole.

In this header, deletion currently raises on any failed step, and confirmAndDelete() raises before the store changes. Nothing separates a disk refusal from a bug, so a read error while copying across disks, an unlistable folder, or a Desktop the user's folder settings cannot resolve all look like program faults. makeDeletedPicturesFolder also creates "DeletedPalettePictures" and any missing folder above it, and leaves them there when the move then fails. I'll wrap what the disk refuses in an IOException whose message says the palette is not deleted. It gets a separate wording for when the move has left parts of its own behind. confirmAndDelete shows that message and answers false, and other failures still raise. The folders are tracked by a FoldersMade object that can undo them, and that object will also serve the Remove Picture button, so the header comments must describe both behaviours.

Tests need to cover three cases. First, an unlistable empty folder leaves the Desktop clean. Second, a picture that cannot be read during a cross-disk copy removes the Desktop folders made for it. Third, the message text includes the palette name. Folders that already existed must stay untouched.